The toolbar's sync badge is defined inside the song library view, and it decides its own text from four loose values: syncing, pending count, last error and phase. So the rules for what the badge says can only be checked by reading button text and tooltips, and the view has to pass the same arguments in two places. I want the badge to be a proper sync view that gets its status as one bundle from the view model. Its wording should be checkable directly. Tests should also be able to ask for a refresh without clicking the button. Behaviour should stay the same: a refresh happens only when there is a signed-in profile, and long server errors must not widen the badge.

Today `SyncStatusIndicator` is declared in the content view's header and built in its source file. It is a `QToolButton` with a public `std::function<void()> onRefresh` that a click calls. Its `setStatus` takes four arguments and chooses the text. While syncing it shows the phase, or "Syncing..." if there is no phase. Otherwise it shows the error with a warning sign, then "N pending", then "↻ Sync". It cuts that text to `badgeTextWidth`, puts the escaped full text in the tooltip, and turns itself off while a sync runs. `ContentView` calls `setStatus` twice, once in the `syncStatusChanged` handler and once at the end of `rebuildSidebar`, and each call reads the four view-model getters itself.

The problem is where this lives and how it is shaped. The wording rules for the sync status sit in a UI file and can only be checked through a widget's text and tooltip. The callback member is a loose hook where Qt would normally use a signal. I am moving the indicator into the sync area's views header and dropping the class and `badgeTextWidth` from this file. The header then needs only a forward declaration, and the source includes the new sync header. The indicator will take one inputs bundle that the view model supplies through `syncIndicatorInputs()`, so the view stops putting the status together by hand in two places. It will also expose a model whose text can be read directly.

I could keep `setStatus` and only move the class. But then every caller would still need to know the four arguments and their order, and the wording would still be buried in widget state. A single inputs value from the view model keeps that knowledge in one place. Swapping `onRefresh` for a `refreshRequested` signal lets the view wire it with `connect`, like every other control here, and lets a test emit it.

The refresh behaviour must not change. The handler still reads `authRepository().user()`, copies the `UserProfile`, and queues `refreshSync` on the view model. With no profile it does nothing. The test that checks syncs happen only for a profile covers this. Whether the new indicator still turns itself off during a sync needs a look in its own file. The test will emit the signal instead of clicking, so it no longer checks that state.

A long error is the edge case I care about. A 400-character error must still leave the badge's size hint narrower than the sidebar list. The full text must not be lost either: the test will compare the model's text to the error instead of searching the tooltip. Whatever cutting rule the new view uses, it has to keep that width bound. The tests will find the badge by type alone, not by object name, so they do not depend on a name being set.

Besides this file, the content view header loses the class, and the GUI tests include the sync views header and move to `setInputs`, `model()` and `refreshRequested`. The view model needs `syncIndicatorInputs()`. The tests should pin three things: a long error keeps the badge narrow while the model holds the whole text, a refresh request causes exactly the expected number of syncs depending on whether there is a profile, and rebuilding the sidebar refreshes the badge from the view model's current inputs.